Every caller that needs a pupil record's name, first name or password reaches into the optional enciphered fields and reads StrOriginal directly. That repeats the same access pattern across tests, the table code and the class-list merge, and it fails if a field is empty. Give callers one plain, null-tolerant way to read these three texts.

Today the test helpers such as recordNames, and the row check comparing MyRecord[index] against the table, read r.StudentName->StrOriginal directly. This dereferences a std::optional<TCryptedString> that is assumed to be engaged. The class-list changes code already has its own local helper, text(), which returns an empty QString when the field is absent. The table's AddRow and several test files use the raw arrow form. So the safe behaviour exists in one place only, and every other caller relies on the field being set.

I am moving that helper into the record's own source file and adding Name(), FirstName() and Password() on TRecord, each built on it. I am not copying text() into each caller. The merge code then drops its private copy and uses the methods. AddRow and all the tests switch over as well. The fields stay public, so a check like r.StudentName && r.StudentPsw in recordFields still compiles. Behaviour should be unchanged wherever the fields are set, because the methods return the same StrOriginal text. Where a field is empty, the methods give an empty string instead of dereferencing an empty optional. The existing round-trip, reader and table tests should pin this down once they use the accessors, including the case where the reader returns empty name and first name.